The method declarations for the Result (and MayBe) bindings are written by hand as raw descriptor tuples. Each one repeats the class name as a string, gives the parameter count and the required count as bare numbers, and sometimes adds a receiver flag. Nothing checks these against the C++ operation they describe. A typo in the class name, a count that drifts from the names list, or a static/instance mix-up goes unnoticed at compile time and only shows up as wrong Python behaviour. I want these declarations to be derived and checked, so that a mismatch fails the build.

Today each declaration such as kMap or kFromDict is a Method<op> aggregate built from a braced tuple. It holds "Result", the method name, the names array, then two integers (total parameters, then required ones) and optionally Receiver::none. For example, match is {"ok", "err"}, 2, 0, and from_dict carries Receiver::none. The class name and both counts are redundant with information the compiler already has: the names array and the operation's signature. Because they are restated by hand, nothing ties them together. Nothing verifies that map's first parameter is const PyResult&, and nothing verifies that names.size matches the function's arity.

I'll route every declaration through consteval helpers in the binding header. The helpers are method<Class, op> for instance methods and static_method<Class, op> for receiver-less ones. They take the name, the names list and the doc text, plus an optional Required{n} when some parameters may be omitted. The helper counts the non-empty names, rejects a gap in the names, and compares the count plus leading arguments with the operation's arity. It also rejects a required count above the total and takes the class name from Class::name. Instance methods also static_assert that the first parameter is the class's const Record&.

The helper is consteval and signals failures by calling a non-constexpr function, declaration_mismatch, so a bad declaration stops compilation. I prefer that to a runtime check at registration, which would only fire once the module is imported. It also beats plain static_asserts inside the aggregate, which can't see the braced values. When Required is omitted, the required count defaults to the full count, which reproduces the old "1, 1" and "0, 0" pairs. Only match keeps Required{0}, and err in the implementation file keeps Required{1}.

The same conversion applies to the constructors and the internal declarations in the implementation file, including ok, err, is_ok and unwrap. The local kStatic alias goes away, and the MayBe header follows the same pattern. and_then keeps reusing flat_map under a different Python name. Tests should confirm that the Python-visible behaviour is unchanged. Result.from_dict and Result.ok should stay callable on the class. match should accept both keywords as optional. map should still require exactly one argument, and the docstrings should be unchanged.